The first-run behaviour of the logon window is checked twice: once in a standalone shell test and again inside the user-through-the-shell test. The suite should pin it down in one place, so that the duplicate checks do not have to be kept in step by hand.

The shell test file has FirstRunOffersOnlyTheNewUser. It starts the shell with no users and expects the kFirstRun message. It expects a visible logon window with cmdLogar and txtPass disabled and cmdNovoUsuario enabled, and no main window. The UserThroughTheShell test starts from that same empty state. After it deletes the user it repeats the same four checks on the logon window. So the first-run state is asserted in two files. I want to move it into the flow test, where it comes for free before the new user is typed in. There it should be written once as a shared check that runs both at the start and after the deletion.

That leaves the standalone test redundant, so I delete it from this file. The remaining tests here are about users that already exist. They start from app.addUser, so they do not depend on it. The flow test needs to keep the kFirstRun message check and the null mainWindow check. It should stop with ASSERT_EQ on the null main window, since the rest of the test clicks cmdNovoUsuario and then uses the window that results. Nothing else in this file changes.